The Rilvane V3 and V4 receiver drivers each contain an identical copy of two pieces of logic. One is the poll step: a read, then an idle step or the first line. The other is the position-line parsing: split on the delimiter, drop the record marker, choose the two- or three-token form by output mode. The copies have to be kept in step by hand, and any fix to one driver can silently miss the other. I want these shared once among the device families, with the same behaviour for every existing line and poll case, so each driver keeps only what is truly its own.

Today both `RilvaneV4Device::poll` and `RilvaneV3Device::poll` spell out the same sequence. They call `poll_read` and return its error. If the buffer is empty they call `idle_step`, otherwise they take `first_polled_line`. They answer Nothing when there is no line or when `raw` is empty, and otherwise they call `decode`. Finally they consume the line's length. Each `decode` also splits tokens and erases the first one when the record marker is On. It then calls `receiver_position` with two tokens in Mode2 or three in Mode3 and up, and turns the pair into a Position. The only differences between the drivers are the delimiter source, the `PositionTexts`, and the message variant.

I'll move the token handling into a `receiver_position_line` helper beside `receiver_position`. It takes the line, the delimiter, the record marker, the mode and the texts, and returns an optional Result. Nothing means the line is a reply. `receiver_position` then becomes a private helper that builds a `shared_messages::Position` directly instead of a pair, so callers can wrap it without unpacking. For polling I'll write a header template, `poll_one_line<Message>`, that takes the port, the buffer, and two callables for the idle step and decode. A template fits better than a base-class virtual, because the message type differs per family and the callables keep `this` private.

The edge cases must stay exactly as they are. The line is consumed whether decode succeeded or failed. An incomplete line stays in the buffer. Mode2 accepts exactly two tokens, and modes 3 and 4 exactly three. The axis is checked before the value, and the value before the units. The record-marker erase still assumes at least one token, just as the current code does. The header now needs settings.hpp for the mode and marker types, and shared_messages.hpp. Tests should pin down Mode2 and Mode3 position lines with the marker on and off, a wrong token count falling through to reply decoding, a bad axis reported before a bad value, and buffer consumption on decode error.